The benchmarks measure pieces of the library, such as drawing from the generator, but nothing shows what the C++ front end costs per evaluation. kestro::minimize now does more around each call: every Solver owns a run handle of its own, and it handles threads, budgets and results. We need a number for that cost. Wanted: a whole single-threaded minimize run on a simple sphere at a couple of sizes, next to the same run driven through the bare solver entry, both reported as time per evaluation so the two can be compared directly.

This benchmark file already drives the solver entry through the Caller helper from support/entry_caller.hpp and times small pieces such as BM_GeneratorDraw. It does not time a complete run through kestro::minimize, so nothing tells us how much the front end adds per evaluation. I also have to fix the include for the random header: the file should pull it from core/random.hpp instead of interface/random.hpp, because that is probably where the header lives now. And I need kestro.hpp, plus span for the callback signature.

I'll write two benchmarks with the same shape. The first calls kestro::minimize on a sphere centred at 0.7, with bounds -5 to 5, seed 1, and maxeval set to a shared kRunEvaluations of 20000. It adds up r.evaluations over the iterations. I leave threads, block size and output at their defaults. The comment describes that setup as one thread, L = 1 and no output. Block size 0 meaning one point per block is consistent with the API, but I still need to confirm the other two defaults. The second benchmark runs the same problem by hand. Inside the timed loop it builds a fresh Caller(1, 1, n, 0), so workspaces are made per run, the way minimize makes them. It sets param[1] to 1, which is probably the seed, starts from zero, and keeps calling solve while istop is 0. Once the count reaches kRunEvaluations - 1, it sets iflag to -999 so the entry stops. The zero start probably matches what minimize picks when no start is given, but I should check that, or the two runs are not the same run.

Both benchmarks count the evaluations actually made instead of assuming the budget, because a run may stop earlier on its own. Each reports per_eval as a counter with kIsRate | kInvert, which gives seconds per evaluation. Each also passes the final f[0] to DoNotOptimize so the work is not discarded. I use N = 10 and N = 100 to see whether the overhead grows with dimension or stays roughly fixed per call. Because the sphere is shifted away from the origin, the run has real work to do.

These are measurements, not pass/fail tests. What matters is that both benchmarks cover the same run: same seed, same start, same budget, workspace built per run. Then the gap between their per_eval counters isolates the front end's cost.